The disc-writing window is awkward from the keyboard and fragile when renaming. The folder tree and file list start editing names on their own triggers, and an edit the user abandons with Escape can still be reported later against the wrong item. F2 and double-click do not rename, and File Clear and Exit have no shortcuts. Escape hides the window even while a write is running. Dragging files across the tree or list shows a refusal. The file names are squeezed while the size and date columns take the room. "Use File Dates" does not follow the chosen volume type.

Today the tree and list keep Qt's default edit triggers, so a name can go into edit mode without the logic having asked through editTreeNodeLabel or editFileLabel. The itemChanged handlers only check that no fill is under way and that an editing key is set. They do not check that the changed item is the one the edit started on, and nothing clears the key when the editor closes without a change. An Escaped edit therefore leaves a stale key, and the next unrelated itemChanged would be reported as that rename. The handlers also call TreeLabelEdited and FileLabelEdited directly from inside the signal, and the logic may clear and rebuild the list while the delegate still holds the item.

My plan is to turn off edit triggers on both views so that editing starts only through the logic: the menu, F2, or a double-click on a file. The itemChanged handlers will compare keyOf(item) with the stored key. They copy the key and the text before doing anything else, then queue the logic call so it runs after the editor is done with the item. Connecting each view's delegate closeEditor to clear its key makes an Escaped edit forgotten. On a commit, itemChanged should come before closeEditor, so clearing there does not lose the real edit, but I want to confirm that order.

F2 goes into the existing eventFilter as a key press on either view, routed to RenameFolderPressed or RenameFilePressed. I could instead use a QShortcut or the views' own edit key, but the rename has to pass through the logic so that TreeLabelEditStarting is asked first. Double-click on the file list calls RenameFilePressed for the same reason. The shortcuts are Ctrl+C for Clear and Ctrl+X for Exit, set on the File menu actions. In that filter, DragMove also needs answering: the views take no drops of their own, so without it they refuse the drag as it moves over them. I will accept it only when the mime data has URLs and ignore it otherwise, and do the same for DragEnter.

QDialog's default reject() runs on Escape and would hide the window even mid-write, so I override it. When mayClose_ is set it falls through to QDialog::reject(); otherwise it calls ExitPressed, which applies the same rule as the close box. EraseDialog gets the same treatment, routed to CancelPressed. The header stops stretching the last section. The name column stretches, and size and date resize to their contents. The volume type combo gets a change handler, guarded by filling_, that calls the logic's new VolumeTypeSelected so "Use File Dates" is usable only for volume types that can do without the files' dates.

Alongside this, the logic class is renamed from DiscWriteWindow to DiscWritePresenter, and EraseWindow to ErasePresenter. Headers, comments in DiscWriteView and the make_unique calls all need to follow. The opener's path conversion also moves. It currently builds an app::ViewText from the session's code page and calls hostPath(fromUserPath(typed(p))). It will call disc::DiscSourcePath with the session's files instead, which removes the app/ViewText include here. I still need to check that DiscSourcePath handles the code page the way the old chain did.

Tests should pin down several things. An itemChanged on an item other than the one being edited reports nothing, and neither does one that arrives after an Escaped edit. A committed edit reaches the logic exactly once, after control returns to the event loop. Escape during a write calls ExitPressed and leaves the window open. F2 on each view starts the matching rename. In the presenter tests, VolumeTypeSelected enables and disables "Use File Dates" per volume type.